Zooming the board with the mouse wheel centres on the wrong spot. The zoom should stay anchored under the pointer. Instead, it anchors somewhere offset by the window's position on the screen, so the farther the window is from the screen's top-left corner, the worse it gets.

Right now `handleDesktopPointer` unpacks x and y from lParam once for every message and passes them straight to `turnWheel`. That fits the button messages, whose points are in client coordinates. WM_MOUSEWHEEL is different: its lParam carries a screen point. So `turnWheel` gets a point shifted by the window's origin and zooms about the wrong place. On a window at the screen origin the two coincide, which probably hid the bug.

The fix belongs only in the wheel case. I'll copy the point into a POINT, run it through ScreenToClient against `appState.mainWindow`, and pass the converted point on. The case needs its own braces so the local can be declared. The other cases keep the shared x and y, since those are already client points. The test input layer now names the wheel call `wheel`, so a test should turn the wheel at a known screen point with the window placed away from the origin, then check that the pattern point under the pointer stays put after zooming.